Checking a backup before restoring it takes too long on a large store. The step that verifies every reference between tables, such as a construction site or an offer pointing to a customer, looks up the target once per row. That grows with the table even when the column holds only a few distinct values. I want this check to be faster on large databases. It must still reject any backup where a row points to a missing entry, whether or not the referencing column is indexed, and the user must see the same message as today.

Today every reference in `punkte.verweise` is checked the same way. The referencing table is split into `teile` rowid ranges, and each part runs a query that probes the target table with NOT EXISTS for every non-NULL row. The result is reported through `melde` with the text naming the table and the target table. On a big database this means one probe per row, although a foreign-key column like `kunde_id` repeats a small set of values.

When a full index starts with the referencing column, I can read the distinct values through it with INDEXED BY and probe each value once. The index itself is already checked earlier, so I can trust it. I only accept an index with an empty `bedingung`, because a partial index does not cover every row and could hide an orphan. Everything else keeps the rowid-part scan. I pull the reporting into a shared `waise` lambda so both paths give exactly the same message. A single global rewrite is not an option, because without an index, DISTINCT would cost a sort over the whole table.

The existing `verwaist` case on `baustellen` probably now goes through the index path. That leaves the part-wise path needing its own test. Offers reach their customer through no index, so I add a `verwaistesAngebot` case. It inserts an offer with a NULL customer, which must be ignored, and then one pointing to customer 998 as the last row, so the orphan sits in the final part. That pins down that the last range is included. The expected text names „angebote“ and „kunden“. The new case also has to join the list of cases compared exactly against `meldung`.